The CLI test suites each carry their own copies of the process plumbing: running a shell command and capturing its output, forking the camera simulator, waiting for its "ready" line, and killing it at teardown. The copies have drifted apart. One test waits for readiness by polling a file, another reads a pipe, and their result structs differ. Consolidate this into one shared test helper that every CLI test uses. Starting the simulator and running commands should then behave the same everywhere, and a fix to that logic only needs to be made once.

This test file has its own Result struct and a Shell function. Shell runs a command through popen, adds "2>&1" or "2>/dev/null" depending on mergeErr, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. SetUp forks, redirects the child's stdout into dir_/sim.out with freopen, and execs VELMORA_CAMSIM_PATH with --usb-dir, --usb-count 2, any faults, ExtraArgs, and the network-camera options. The parent then polls that file up to 200 times at 25 ms intervals, waiting for the first line to read "ready". TearDown sends SIGTERM and calls waitpid. The upgrade test does the same job differently: it spawns the simulator with pipes and reads "ready" from stdout one byte at a time. Two readiness protocols and two Result shapes for one simulator invite subtle divergence.

The shared header provides ProgramResult, Shell, Spawn, ReadAll, Wait, Child and a SimulatorProcess class. Here I alias Result to ProgramResult and pull in Shell, so Cli() can stay as it is. The upgrade test's Result also had an err field, so ProgramResult probably carries stdout and stderr separately. I need to confirm that Shell's signature, including the mergeErr default and the stderr handling, matches what this file relied on. Otherwise Cli(..., true) assertions that expect stderr merged into out would break.

SimulatorProcess::Start takes only the arguments after the executable. So I build the args without VELMORA_CAMSIM_PATH and let Start prepend it, which means the helper must see that compile definition. Start returns a bool, which I wrap in ASSERT_TRUE with the old "simulator did not start" message. Stop replaces the manual kill and waitpid. Stop has to be safe when Start failed or was never reached, because TearDown still runs after a failed assertion, and the upgrade fixture calls Stop even if StartSim was never called. Stop also needs to close any pipe descriptors the helper owns. Without that, each test would leak the simulator's pipe descriptors.

The comment on ExtraArgs said it runs in the simulator's child process before it starts. That is no longer meaningful, because subclasses now just return a list. I shorten the comment to "More simulator arguments." The now-unused includes, such as fstream, thread and the sys/wait headers, may be removable, but I'll leave them unless the build complains, since other code in the file may still use them.

The existing tests are the check. Every CLI program test, both the fault-injected case and the network-camera subclass, must still start the simulator, see the cam02 refusal, and exit with the same status codes. A run with a broken simulator path should fail in SetUp with the start message rather than hang.